On Linux and other Unix-like systems, typing characters such as 〜, −, ‖, —, ¢, £ or ¬ into the form's text fields makes them vanish. The input method delivers code points that CP932 does not hold, so the validator strips them. These characters should be kept as their CP932 look-alikes so the saved file still holds what the user typed.

Right now Cp932Validator::validate accepts the input only if Cp932CanEncode passes. Otherwise it drops the characters that cannot be stored, and fixup runs KeepCp932Encodable. The trouble is that Unix input methods follow JIS tables that differ from Windows. For example, they give WAVE DASH U+301C where CP932 stores FULLWIDTH TILDE U+FF5E. So a perfectly ordinary keystroke is judged unencodable and silently lost. Relaxing the encoder is the wrong fix, because the file must still get the Windows bytes. The better approach is to normalise the seven known code points before the encodability check, in both validate and fixup.

I'll declare a pure helper in the CP932 header that maps each of the seven code points to its Windows equivalent. Each is a single UTF-16 unit, so the text keeps its length and the cursor position in validate stays valid. A test should feed a mix of mapped characters, an already-correct ～, a kanji and ASCII. It should check the exact mapped string, that encodability goes from false to true, and the resulting CP932 bytes.